Pushing a project to GitHub currently trusts the workspace's own git repository. A restored backup or the agent can leave hooks in it, or settings that name programs: an fsmonitor, filter and diff drivers that `.gitattributes` points at, an ssh command, a pager, an editor, commit signing, or an include of another config file. A push should never start any of these. It should upload the project's files exactly as they are on disk, with the usual Tallox author and the given message, whatever the repository's configuration says.

As I read it, `github_push::run` probably drives git inside the workspace in the ordinary way. Git then honours everything in `.git`: hooks in `.git/hooks` or wherever `core.hooksPath` points, the fsmonitor, `include.path`, filter and diff drivers bound through `.gitattributes`, `core.sshCommand`, the pager and editor, and `commit.gpgSign` with `gpg.program`. Any of these can start a program during a commit or a push. The workspace is not something I fully control, because a restore or an agent writes into it. That matters more than usual. I am already making restores leave out `.git/hooks` and `.git/config`, but a push still has to hold up when those files are present.

One way is to add `-c` overrides for each dangerous key and `core.hooksPath=/dev/null`. That is an open-ended list. It misses keys I have not thought of, and includes can bring settings back in. I would rather the push never reads the workspace's repository configuration or hooks at all. It should build its commit from the worktree files with its own clean configuration and identity, and I will check the exact mechanism against how the push is built today. Once the repository's config goes unread, `* filter=evil diff=evil` in `.gitattributes` has no driver behind it, so blobs are stored raw. The system and global configs and hook locations probably need the same treatment, so an environment that sets them cannot bring in drivers either.

The details to get right are these. The author must stay `tallox` with `config::contact_email`, not whatever `user.*` the repo sets. No signing may happen even though `commit.gpgSign = true`. The ssh command must come from us, not from `core.sshCommand`. Commit message and file contents must be byte-identical to the input.

The test needs a repository that names everything at once. Each named program is a tiny script that touches a `ran-<name>` file in a temp directory and then acts as `cat`, so a filter that did run would not obviously break the content. The hooks are `pre-commit`, `prepare-commit-msg`, `commit-msg`, `post-commit`, `pre-push`, `reference-transaction`, `post-index-change`, `pre-auto-gc` and `post-checkout`, plus an absolute `hooksPath`, and an included file sets its own fsmonitor. After a successful push, no `ran-` files may exist. The remote's `main:TalloxApp/ContentView.swift` must read `struct ContentView {}\n`, and the last commit must be `Pushed|tallox|<contact email>`.